The test that checks side couples sticking or slipping in the solution pass builds its own dense reference system. It copies the whole assembly of the dense pile helper: the moment and curvature rows, the shear rows and all three head conditions. The only reason is that the helper takes loads and has no place for the couple springs. That copy can drift from the helper without anyone noticing, and it makes the test hard to read. The dense reference should be able to carry the sticking couples itself, so this test and any later ones can use it directly.

Today `DensePile` holds the node data (R, Es, W) plus the head condition and its values, and `Solve_Dense_Pile` assembles the finite-difference rows from them. For each node i it adds the moment terms, the axial curvature term scaled by Q, the soil spring Es[i] on the diagonal, and the load W[i] on the right. The shear row, the head row and the two tip rows follow, and then `Solve_Dense` is called. The couple test `SideCouplesStickOrSlipInTheSystem` needs one more term in each node row. A couple that sticks puts a spring k[i] on its pair's turn, y(j+2) − y(j), where j is the pair's even node. The helper has nowhere to put that, so the test copies every row, the lambdas for u, R, curvature, moment and shear, and the switch over `HeadCondition`, only to add those two entries.

That copy is the problem. Any later fix to how the helper treats the head or the tip would have to be repeated by hand in the test, or the reference would quietly stop matching what it claims to check. The right fix is to give the helper the missing term and delete the copy.

I add an optional vector K to `DensePile`, indexed like R, Es and W, with an empty vector meaning "no couples". In the node loop, when K is non-empty and K[i] is non-zero, I take j as i when i is even and i − 1 when it is odd. I then add K[i] at u(j) and subtract it at u(j+2) in row r. That is the same rule the test uses now. Making K optional keeps every caller that never sets it on the same system as before, because the branch is skipped when K is empty.

I keep the spring on the left-hand side rather than folding it into W as an extra load. Its value depends on the unknown rotation, and the point of the reference is to solve the coupled system directly, so it belongs in the matrix.

On indexing, the odd node of a pair maps back to its even partner, so both nodes of a pair get a spring on the same turn. For the pair at j, u(j+2) has to exist. With u(i) = i + 1 and n = N + 4 unknowns, j + 2 can reach N + 2 and still be a valid column. Whether the couple table ever gives a spring to a pair that close to the tip is up to the caller's k, and I will not check it in the helper. K must be sized like the other arrays, N + 1 with index 0 unused, or be empty. The test builds k for nodes 1..N, so it already fits.

In the test, I keep the bare solve and then make a copy `with` of p, set `with.W = load` and `with.K = k`, and solve that. I assert the sign is non-zero, as now, and the reference y is read through the same ref lambda. The comparison logic stays the same; only the source of y changes.

The existing assertions against the system built by the solution pass should keep passing unchanged, since the assembled matrix is identical. That equality is what shows the move is right. In the other test file, the repeated rigid-shaft setup in the side-resistance tests becomes a shared helper in the same spirit. It lives there and needs nothing from this file.